The Dutch standard options dialog often opens with an empty box and cannot be used. Each of its three graph boxes selects only the channel stored in the options. When the open test has no data for that channel, the box shows nothing. Pressing OK then gives only a beep, and the user is not told what is wrong. The same silent beep happens when one channel is picked for two graphs.

Each box should always open on a sensible channel that the test actually holds, and no two boxes should show the same one. OK should accept that choice as it is. When a channel is used twice, the dialog should explain the problem in a message instead of beeping.

Today FillChannels works on each of the three combo boxes on its own. It clears the box and adds every channel from 1 to kChannelCount that CurrentSounding holds. It selects the entry whose channel equals the stored option and sets the index to -1 if the stored channel is missing. Nothing ties the boxes together. A test without the stored channels therefore leaves blanks, and OkBtnClick rejects them with a bare beep because l1, l2 or r is 0. Different tests hold different channel sets, so this happens when the user moves to a test that lacks a stored channel.

I'll build the list of held channels once and fill every box from it, so the item indices match that list. Each box picks a channel in this order: its stored one, then its usual one (ChannelQc for left 1, ChannelFs for left 2, ChannelDPPR for right), then the first held channel no earlier box has taken. A candidate counts only if the test holds it and it is not already shown. Using the usual channels gives natural defaults, the same ones the command-line GEF path relies on for cone resistance and sleeve friction. The fallback to any free channel keeps the boxes filled even when neither the stored nor the usual channels exist. I considered clamping to index 0 instead, but then all three boxes would show the same channel, and OK would refuse it at once.

Some edge cases remain. If fewer than three channels are held, a box gets pick 0 and its index stays -1, so OK still refuses. The boxes are resolved in a fixed order, so the left boxes keep their stored channels ahead of the right one.

In OkBtnClick, the beep becomes a prompter warning that says to choose a different channel for each graph. The existing test needs updating. With DutchRight = 9 and no data, the right box should now show "[15] DPPR" instead of index -1, the duplicate case should produce exactly that message text, and the dialog's result should stay 0. I'll also add a case with stored channels 30–32 and a test holding only channels 3, 4 and 5. There OK must show no message and store 3, 4 and 5.